`policy sign` reads the unsigned ruleset document and the sealed signing key from disk only inside its run handler, so the file reading happens after the state has been locked. It should do this reading before the lock is taken, like other input gathering. Users must see no difference: errors must appear in the same order as today (after the passphrase step and the output-path checks), and an invalid ruleset must still be refused without the signing key file ever being read or opened. Only the timing of the disk reads moves.

Today the closure returned by `declare_sign` does everything once it runs with a `RunContext`. It parses `--in`, `--signing-key` and `--out`, gets the passphrase, resolves links on the output path and calls `refuse_non_regular`. Only then does it read the ruleset text, parse it with `read_ruleset` and call `validate()`, refusing with "ruleset is structurally invalid, refusing to sign". After that, `sign_with_sealed_key` reads the key file itself through `read_text(key_path)` before unsealing it. So both disk reads happen while the state is held. I want them to happen in an `options.before_state` hook, which gets a `PrepareContext` and runs before the lock.

The catch is error ordering. If the hook simply returned a read or validation failure, users would see it before the passphrase prompt and before the output-path checks, which is a visible change. So the hook must not fail on these. It should record each outcome, success or `CliError`, and let the handler report it at the same point as now. I'll keep a shared `SignInputs` holding `std::optional<std::expected<...>>` slots: one for the ruleset and one for the key text. The hook and the handler both capture it through a `std::make_shared` pointer. The optional means "not read"; the inner expected carries the result. The hook does still return errors from `input.parse()` and `signing_key.parse()`, because it needs the paths. The handler parses them again, so argument problems probably surface before the lock anyway, and this probably matches what other commands do, though I should confirm.

Reading, parsing and validating the ruleset becomes one helper, `read_valid_ruleset`, that returns `expected<PolicyRuleset, CliError>` with the same message text as before. The hook reads the key file only if that result holds a value. This keeps the rule that an invalid ruleset never leads to the key being read. In the handler, the ruleset comes out of the optional with `ZZ_TRY(std::move(inputs->ruleset).value())`, so a stored error is returned where validation used to fail. When the ruleset is valid, the key slot is known to be filled, so `.value()` on it cannot throw.

`sign_with_sealed_key` then takes the pre-read key text as an `expected<std::string, CliError>` alongside `key_path`. It returns the stored error unchanged if the read failed. It still needs `key_path`, because the "signing key <path>: ..." message for a malformed sealed key uses it. The alternative of passing only a string and checking the read error in the handler would split the key error path across two places. Passing the expected keeps the order intact: the read failure is reported at the same point the internal `read_text` used to fail. The opened key still lives only inside that call.

On edge cases, the hook's results are consumed once, because the ruleset is moved out. That is fine as long as the handler runs once per hook invocation, which I believe the options framework guarantees but should check. I also need `<optional>` added to the includes. If `before_state` hooks are skipped in some path, such as help or a dry run, the `.value()` calls would throw. That needs a look.

Tests should pin down four things. A missing `--in` file is reported after the passphrase and output checks, not earlier. An invalid ruleset gives the same "structurally invalid" message and never reads the key file, for example by pointing it at a nonexistent path and checking that the error is about the ruleset. A missing key file with a valid ruleset reports the read error. A malformed key still names the key path. A successful sign also needs a check that its output is unchanged.